Once a connection is open, callers cannot ask which SQL dialect it speaks. Code that builds SQL has to re-parse the connection string or guess, and this breaks easily across ODBC and SQLite backends. The connection itself should report the dialect it is using.

Today Connect parses the connection string, creates the tracer when a trace file is given, opens either the ODBC or the SQLite backend depending on parsed.backend, stores the raw connection string in m_state, and runs the onConnect hook. The parsed result probably already knows the dialect through parsed.dialect(). But the value is dropped after Connect returns, so nothing on the connection exposes it. I plan to store it in the shared state next to connectionString and add a const accessor that returns a reference to it. I prefer this to having callers re-parse the stored connection string, because the parsing rules then stay in one place.

I set the dialect before onConnect runs, so the hook can already read it. Some things still need a look. The state struct and the header need the new member and method. The catch path that resets the backend probably should also clear the dialect. A test should connect with a SQLite string and with an ODBC string and check the reported dialect for each. It should also check the value is visible inside onConnect.